The guarded open that refuses pipes, sockets and devices, and never blocks while doing so, lives with backup extraction. Other code that reads files has to pull in backup headers to get it. Meanwhile readRegularFile has its own weaker copy. One shared helper for non-blocking reads of regular files only is wanted, so every reader behaves the same way.

Today openBackupFileForReading is declared next to the extraction code. On non-Windows it stats the path first and refuses anything that is not a regular file. It then opens with O_NONBLOCK and retries on EINTR, checks again with fstat to catch a swap made after the first look, clears O_NONBLOCK, and hands the descriptor to the QFile unbuffered. On Windows it falls back to a QFileInfo check. readRegularFile in the data-folder code does a thinner version of the same thing. It has no pre-open stat, no EINTR retry and leaves O_NONBLOCK set, and it reports errors through strerror. The mbdb reader and the restore thread include the backup extraction header only to get this helper.

I move the function into the data-folder module under a general name, openRegularFile, and declare it in this header, which gains the QFile include. readRegularFile then becomes a thin wrapper: it opens through the helper, reads up to the limit and reports any read error. This seems better than keeping two copies that drift apart. The callers in extraction, the snapshot-status check, the mbdb reader and the restore thread switch to the new name, and all but the snapshot-status check to the new include. The wording of errors from readRegularFile changes, so any text it compares against needs a look. Tests should check that a FIFO is refused without hanging, that a link to a regular file opens, and that a missing path gives an error.